The Qt sources use mixed layouts: some files indent with two spaces and put a function's opening brace on the signature line, while the project wants four-space indentation. The code should follow one consistent style so that reading and reviewing it is easier.

This header declares the StatusPanels class: a QFrame holding two QLabel panels, with SetPanelText, PanelText and Panel accessors. It uses two-space indentation, and so do the form headers and sources. I am reformatting the whole Qt tree to one style at once. That style uses four-space indentation. Where a function body is defined out of line, the brace opens on its own line and a guarded return sits on the next line. Doing it in a single pass keeps the style change apart from any real edits.

In this file only whitespace changes. Q_OBJECT, the access specifiers, the inline Panel body and the panels_ array keep their tokens and order. The one-line inline accessor stays on one line. No check beyond a clean build is needed, because behaviour cannot change. I should diff with whitespace ignored and confirm that nothing else moved.